The public captcha image endpoint has no per-client rate limit. Each generated picture holds server memory until it expires, so a client can request pictures without bound. The endpoint needs a per-minute cap like the one comment, like and login already have, and it should be configurable.

The route table currently registers GET /api/v1/captcha/image with only its group, kApi. Other routes carry a rate key after a boolean, and RatePerMin maps those keys to fields of config::RateLimitConfig, returning 0 for unknown keys. The captcha row has no key, so nothing throttles it. I'll give that row the same false flag the other limited rows probably use, plus a new key, captcha_per_min. RatePerMin then returns rl.CaptchaPerMin for that key. A key not in the mapping would silently return 0, so the mapping has to be added alongside the table entry.

Elsewhere, RateLimitConfig needs the CaptchaPerMin field, defaulting to 30. The config field list needs a ratelimit.captcha_per_min Int entry so YAML and environment overrides reach it. The wiring test should confirm the captcha routes are no longer listed as unbuilt and that /captcha/image returns an object with "image". Ideally another test checks that the limiter rejects requests once the configured count is passed.